When the disk refuses to record a completed purchase, refund or cancellation in the batch or the journal, the reversal bookkeeping says nothing about it. The caller goes on as if the operation were counted. The totals and the journal then drift from what the bank holds. Each of these failures should be reported to the caller, and the operation should stay pending so that the next call reverses it. In the end the operation should be counted once, in the batch and the journal alike.

Right now the reversal hooks in this header, Kernel_ReversalAnswered, Kernel_ReversalCount and Kernel_ReversalUnpublished, all return void. The helpers behind them already see write failures. aux_Kernel_ReopenReversal, for example, logs when Batch_SetReversal or the rename fails, then returns without telling anyone. Kernel_HostExchange therefore returns RES_OK after an approved reversal that was never recorded, and the caller of Count has no way to know the operation never reached the batch. I want the answer path, the count path and the unpublished path to return RES_OK, RES_BATCH_WRITE, RES_JOURNAL_WRITE or RES_RVS_WRITE, and I will document in the header which codes each one can give.

Retrying the write on the spot is not enough, because the state has to survive a crash. The simpler fix is to leave the state where it was when a count fails, so the reversal stays pending and the next call sends it. There is one awkward case: a cancel request has no pending reversal of its own. For that case the cancelled operation itself has to be made pending, so the cancellation is sent again and counted. In the reopen helper, a rename whose directory flush failed should still count as done if the last-copy file is already gone.

Kernel_HostExchange needs to pass on Answered's result and stop the new operation. I will also move Batch_IncRRNIndex ahead of sending and check it, so a reference number is never reused. The test should inject one-shot faults into batch and journal writes at the open, write, fsync, rename and dirsync steps. It should cover a sale, a reverse-last and a cancel request. For each, it should check the returned code and that there is no leftover temp file. The count must be unchanged, the reversal still pending, and after the next call's approved reversal the operation must be counted once in the batch and the journal.